Several C++ sources, including the activity-history tests and the seeding tool, have drifted from the project's formatter style. Some calls are wrapped differently from how the formatter would wrap them, one test lambda spans several lines where it fits on one, a long literal runs past the column limit, and trailing comments in a table of test inputs are misaligned. Running the formatter on these files therefore changes them, which adds noise to unrelated reviews and probably trips any formatting check. The files should match formatter output exactly, with no change in behaviour.

The code itself is fine. In the activity-history test file, readAsOneDocument builds each entry with NimbrelActivityEntry::fromJson over json::Reader::fromValue, wrapped with the break just inside fromValue's argument list. The "someone else replaced it" case in TheFileIsReplacedWhenItCannotBeAddedTo is a lambda spread over three lines, though its single ASSERT_TRUE on writeFileAtomically would fit on the line with its label. In EntriesAreReadAsTheWholeDocumentReadsThem, the entry carrying "été ✓" and the "error" type runs past the column limit, and the "// no id", "// not a string", "// not an id", "// not a date" and "// refused, then not JSON" comments sit at columns the formatter would not pick.

The cause is simply that these lines were written or edited without the formatter being run, so its output differs from what is checked in. The same drift shows up elsewhere: the NimbrelRule::make call and the kTitles array in the data generator, and the chained seedDefaults, seedSessions and seedActivity expression in main. I will fix them together so one pass leaves the tree at a fixed point.

I could hand-edit only the spots that look odd, but then I would be guessing the formatter's choices. I will run the project's formatter configuration and accept what it does: breaking before the fromJson argument rather than inside fromValue, collapsing the lambda to one line, moving the closing "]" of the long entry onto an indented continuation line, and realigning the trailing comments. The comments are a subtle case. The four commented lines form one consecutive run and get aligned to a shared column. The "refused, then not JSON" comment is separated from that run by an uncommented line, so it is aligned on its own and lands at a different column. I should not force all five to match by hand, because the formatter would undo it.

Nothing else needs to change. The string literals, the order of the inputs in the cases arrays, and the lambda bodies stay byte-for-byte identical. Only whitespace and line breaks move. The non-ASCII text in the "été ✓" literal must survive untouched, so I will check that the file's encoding is preserved. Splitting that concatenation across two lines does not change the string it produces.

No new test is needed, since behaviour is unchanged. To verify, I will build, run the existing ActivityHistoryFileTest and ActivityHistoryReading suites and confirm they pass as before, then run the formatter again over every touched file and confirm it produces no further changes.